The disk device runs every read, write and cache flush synchronously on the connection thread that calls Execute. That thread is blocked for the whole time the image takes to do the I/O, so one slow write or flush holds up everything else that connection carries, and throughput is capped by the number of threads. The LUN interface already lets a device complete a task later, from any thread. The disk should start the I/O for reads, writes, WRITE AND VERIFY and SYNCHRONIZE CACHE, return at once, and complete the task when the image reports that the I/O has ended. Error reporting and the existing write ordering must stay the same.

Today Disk::Read checks the range, sets wanted_length, resizes the buffer to the smaller of wanted and expected_length, and calls image_->ReadAt in place. SetReadFailure is called when it fails. WriteBlocks does its checks, takes write_lock_ shared, and calls StoreBlocks. StoreBlocks writes the blocks and then syncs when the sync flag is set. That flag is FUA (cdb[1] bit 0x08) for WRITE and always true for WRITE AND VERIFY. SynchronizeCache calls image_->Sync directly. All of this happens inside Execute, and Execute then returns a ScsiResponse.

I want the handlers to only validate and size the work, and a separate step to start the I/O. The command table rows carry a BlockIo kind, so Dispatch can call one StartIo after a handler has left the response sound. That is simpler than threading a callback into each handler. Read then only resizes d. WriteBlocks drops its sync parameter and only decides whether the data-out is short. When data-out falls short of wanted, it must equal expected_length and be a multiple of kBlockSize. Otherwise SetShortDataOut fires and nothing is written. SynchronizeCache keeps only CheckRange. The FUA choice moves into StartIo: kWriteDurable always writes through, and kWriteWithFua writes through only when bit 0x08 is set. StoreBlocks stays as the path for other in-place writers. I need to check which of those still call it synchronously.

StartIo computes the length. For a read it is data_in.size(). For a write it is the smaller of wanted_length and data_out.size(), which gives the same "write what was sent when less came" behaviour as before. It returns false when there is nothing to move, except for a sync, which always runs. Anything held across the I/O has to outlive the call. For writes that is the shared side of write_lock_, so COMPARE AND WRITE still excludes them. There is also the sanitize medium use, which I carry through use.Carry(). I record these as kHoldsGate, kUsesMedium and kReading bits in the `how` word armed into task.io, so starting I/O allocates nothing. io_.Enter()/Leave() tracks outstanding I/O, so the disk's teardown can probably wait for it.

The tricky part is lifetime. Once ReadAsync, WriteAsync or SyncAsync is called, FinishIo may run on another thread and complete the task before StartIo returns. So nothing in the task may be touched after the call. That is why the offset is computed up front and durable is read from q before the write call. Likewise FinishIo releases the gate and medium use, maps errors, and calls io_.Leave() before task.Complete(), because after Leave the disk may already be gone. A read error sets SetReadFailure and clears data_in. A write or sync error uses SetWriteFailure with the errno, as the synchronous calls did. The write lock can no longer be a scoped shared_lock, since it is released on another thread. The pthread-based WriteGate unlocks from the wrong thread in that case, so it has to move out into its own header with an implementation that allows this. I need to make sure of that.

Flush ordering matters for SYNCHRONIZE CACHE. A write is answered only after its data is in the image, so a flush started when the command arrives covers every write already acknowledged. Execute changes too: if Dispatch reports that I/O was started it returns at once. Otherwise it clears data_in on non-GOOD status and completes the task itself.

Tests should cover several cases. A read of N blocks with a smaller expected_length returns only that much and completes asynchronously. A write with FUA, and WRITE AND VERIFY, issue a durable write, and a plain write does not. Short data-out either writes the whole blocks sent or fails with nothing written. Zero-length reads and writes complete without I/O, while SYNCHRONIZE CACHE always flushes. Image errors map to the same sense as before. COMPARE AND WRITE waits for in-flight writes. Completing the task before StartIo returns must not crash.